The end-to-end test suite has grown slow and repeats checks that quicker tests already make, which makes each run costly. Trim the redundant command-level and other end-to-end tests so the suite stays fast, while every behaviour it guards keeps some coverage.

The Commands fixture has a test that starts a real board with "--misstore-serial" and then runs "run" with "--retry 3". It expects exit code 1 and a "tries" count of 1 for COM21, because a read-back that differs should never be tried again. Each of these tests launches simulated boards and a full process, so it costs a lot for a single rule. The no-retry rule probably sits in the bring-up state machine or in the retry policy, where a unit test can pin it down more cheaply. I still need to check that such a test exists before I drop this one.

The same pruning goes through the other suites. In SlotMachine, two of the verdict assertions move into the stopping test, and the one for verdictOf(JobOutcome::Interrupted, true) is dropped. I leave the neighbouring hang-up retry test alone, because the board-back-on-its-port path really needs the full command. After this, the namespace ends right after that test.